Stock tables sometimes hold rows that are not real days. A date can be stored as "garbage" or "2024-02-30", and a price can be stored as text such as 'abc'. The readers of stock days treat these rows as ordinary data. A text price reads as 0, and a garbage date sorts after every real date, so a scan can take it for the latest day. Every reader should apply one rule that accepts only a real ISO date with numeric (or absent) prices and volume. Rows that fail the rule should be skipped and counted, so a scan can report how many it ignored.

Today VisitStoredDays and ReadStoredDays step through a table's rows and hand each one on as stored. The date text is taken as is, and the values are read as reals. A price stored as 'abc' therefore becomes 0, and 2024-02-30 arrives as a date even though it is no day. The scan path is worse. It finds the last usable day through a separate lookup, and a "garbage" date sorts after every real one, so that lookup probably lands on the wrong row. The scan then makes further reads for the range and the bar count. None of these reads shares a definition of what a day is.

I want one rule with two forms. In C++, the row walker checks that column 0 is text holding a valid yyyy-mm-dd date and that columns 1–5 are numbers or null. Rows that fail are counted and not visited, and VisitStoredDays returns that count. For readers that ask SQLite for an aggregate or a list, ReadableDayCondition expresses the same rule as a where-clause. It needs care, because a modifier rolls 2024-02-30 over to a later day. I could filter only in SQL, but the walker already holds the typed columns, and checking there keeps the visit order and the day values byte-exact.

For the scan, I add ReadRecentDays. It reads newest first in one statement and gives the last usable day (open and close above 0), the days from loadDays before it, the count inside rangeDays, and the rows skipped. The walker's row callback may return false to stop once the load start is passed. PeriodChanges has to be declared so the scan can count week or month bars from the days it already holds instead of querying again. The scan code then reports SkippedRows.

The tests need a table that mixes good rows with bad ones: a text open, a text close, 2024-02-30, a 0/0 day and "garbage". They should pin down the visited dates and a skip count of 3 within the range. For ReadRecentDays they should check that the last usable day is 2024-03-01, that Skipped is 4 (including "garbage"), and that the condition's count(*) is 4. A second test should cover a stock with no usable day and confirm that the load stops at its first day.